At level start, the strip under the world view, from PANEL_TOP to the bottom of the screen, is still blank where the control panel belongs. The panel should be drawn there across the full width of the screen so players see it when play begins. The tests should require it rather than expect blank rows.

The WorldViewProgram test TheStripUnderTheViewIsBlank counts every nonzero pixel in the first frame from PANEL_TOP down to SCREEN_H and expects zero. That was right while nothing drew the panel, but the panel is to be drawn into that strip, so the test needs to say the opposite. A single total over the whole strip is too weak: a panel drawn into only a few rows would still pass a "something is drawn" check. So I count per row and require more than SCREEN_W / 2 nonzero pixels on each row, reporting the row number on failure.

I avoid asking for every pixel to be nonzero, because the panel art can contain colour-0 pixels, and half the width is a generous bound. The check on first.height equal to SCREEN_H stays so the row loop can't run past the frame. The comment above the test changes too, saying the strip now holds the panel and was blank before it. The rendering code that draws the panel still needs writing.